In the distance intersection window, any text in the six input boxes (the coordinates of A and B and the two distances) is quietly read as a number. A box that is empty, mistyped or holds stray text just counts as zero, or as whatever number it starts with. The window then prints a computed point as if the input were valid. Invalid input should instead stop the computation with a message that names the offending box by its on-screen label, so that a bad entry cannot produce a believable but wrong coordinate.

Today `ComputeOne` passes each of `Text1` to `Text6` through a local `Number` helper, which is `LeadingNumber` applied to the field text. That takes whatever numeric prefix it finds and otherwise gives something harmless, probably 0. So a distance typed as "12,5" or a blank coordinate box still reaches `IntersectDistancesTexts`, and `Text7`/`Text8` fill with a result the user has no reason to doubt. The same pattern appears in the forward intersection window, and I want the two to behave alike.

The fix is to read every box through `NumberIn(field, label)`. It probably rejects text that is not a whole number and raises an error carrying the label text. The labels are `Label2`, `Label3`, `Label4` and `Label5` for XA, YA, XB and YB, and `Label7` and `Label8` for the two distances. I read all six into named locals before the call, which is clearer than the positional `Number(...)` chain. It also means the first bad box aborts before `Text7` and `Text8` are touched, so a stale or partial result is never shown. Once no caller is left, the anonymous-namespace helper and the `NumberText.hpp` include go.

One alternative is to keep `LeadingNumber` and add an emptiness check. That would still accept trailing garbage and would not say which box is wrong. A per-window validator would just repeat itself across every tool window. A shared helper that takes the label keeps the message consistent.

The `Guarded` lambdas around both compute paths come out too. The buttons are now wired with `OnClicked(..., [this] { ... })` instead of `connect` to member slots. I expect `OnClicked` to give every click the error handling that `Guarded` gave, including the errors `NumberIn` raises. Wrapping twice would be redundant, and a missing wrapper would let an exception escape a slot. So I need to confirm in the `ToolWindow` code that `OnClicked` really catches and reports. That matters for `ComputeFile` as well, where `ReadTextLines`, `IntersectDistancesFile` and `WriteTextLines` can all fail. The early returns for no input file and a cancelled save dialog stay as they are.

A test should cover a few cases. First, a non-numeric or empty entry in any of the six boxes produces an error mentioning that box's label and leaves `Text7`/`Text8` unchanged. Second, a partly numeric entry like "12abc" is rejected rather than read as 12. Third, valid input gives the same coordinates as before. Fourth, a file run that fails to read or write still shows an error rather than dropping it silently. Negative numbers and values with decimals still need checking to make sure they are accepted as before.